The settings dialog takes the update check's result from the pointer carried in its completion message, but any process can post that message. The dialog should act only on the outcome its own check produced, and only once, ignoring stray or repeated messages.

Today the worker allocates an UpdateResult, posts its address in lParam of WM_UPDATE_CHECK_DONE, and settings_dialog_proc hands that lParam to finish_update_check. That function uses and frees the record. It has no way to tell a pointer from our own worker from one in a message posted by someone else. A second arrival would also be handled again.

I will keep the outcome in the program's own record, under the same SRW lock that guards update_target. The worker leaves the result there together with the dialog it is for, and posts a message whose parameters are zero. finish_update_check then takes only the dialog handle. It takes the outcome only when one was left for that dialog, and reports whether it did. The dialog procedure ignores the return value. If the target dialog is gone, or an outcome is already waiting, the worker still frees its own record.

The tests should check that the message carries zero in both parameters, that the first finish_update_check returns true, and that a second call returns false.